The synchronous request's time-out is not honoured exactly. A short interval is stretched to at least a whole second, and the check uses an average byte rate rather than "no byte moved for this long". Requests should fail with a time-out error once nothing has moved for the given interval. The loopback test server must be able to answer differently from one request to the next, so tests can cover this.

The client turns the interval into CURLOPT_LOW_SPEED_TIME rounded up to at least one second, with a one-byte-per-second limit. That is a rate check, not an idle check. I am replacing it with a progress callback that records when byte counts last changed and aborts once the interval passes. curl then reports CURLE_ABORTED_BY_CALLBACK, so when the callback set timedOut I map that to CURLE_OPERATION_TIMEDOUT. Callers still get a time-out error and not a generic abort.

To test this, RawServer has to do more than return one fixed optional answer to every connection. I am adding a Responder, a std::function that takes the request text and returns an optional reply, where nullopt means stay silent. The old constructor delegates to it with a lambda that returns the captured answer, so existing tests keep working. run() calls the responder only when the connection is still open, and it runs on the server thread. Any state a test's responder captures therefore needs its own guarding, which is why the header pulls in <mutex>. Tests should check that a silent server yields a time-out error within the interval, including intervals under a second, and that a complete answer is still read normally.